The move code in the quarantine source file carries leftovers: three includes it no longer appears to use (folder reach, atomic file, platform exception) and a one-line wrapper, Step, that only forwards to the test-seam call MoveStepReached. A reader has to follow the wrapper to learn what each crash point does, and the unused includes inflate dependencies. I want the file trimmed so that step points read as the seam call directly and the includes match real use. Behaviour, including the step names tests depend on, must stay the same.

In the anonymous namespace, Step(const char* name) does nothing but call MoveStepReached(name). It is used at each crash point in MoveByCopy ("created", "copied", "claimed", "source-deleted") and in Quarantine::Move after a successful rename ("renamed"). The indirection adds nothing: no logging, no condition, no other caller. The three includes for folder_reach.h, atomic_file.h and exception.h look like remnants of earlier code. I still need to confirm that nothing in the file depends on them, directly or transitively.

I'll call MoveStepReached at each site and drop the wrapper, rather than keep Step and just rename it. The seam name says plainly that these are test hooks, and g_stepHook stays beside it in the same namespace. The string literals must stay exactly as they are, because tests probably match on them to inject crashes at each stage. The order of calls and the abandon paths around them don't change, so "copied" still fires only after FillTarget succeeds, and "claimed" still fires only after the rename loop breaks on kDone.

After removing the includes, the file has to build on every platform. If a type such as an exception class or an atomic-file helper was quietly coming in through one of those headers, I need to include that header directly. Existing move and crash-injection tests should pass unchanged and keep hitting all five step names. No new test is needed beyond a clean build and that suite run.